Comma-separated data with an empty field or a missing-value mark, such as "20,,-0.4", is not recognised as a missing value. When several lines hold such gaps, the fix should not claim it can repair them all by deleting a single line.

In apply_fix, the missing_value case always turns into "delete line N". It pushes one LineSet for cause.form_line and returns true. Elsewhere, comma-separated records are about to start reporting empty fields and marks as missing values. The finding text is also getting a plural form for when cause.lines.count is above 1. In that situation, deleting only the first line leaves the other bad lines in place. The fix would then report success while the data still cannot be read. So when cause.lines.count > 1 I return false and leave the text unchanged. I could instead delete every affected line, but the cause only holds the first line and a count, not each line number. The warning for several lines already tells the user to delete each line and its partner in the other file. I do not want the automatic fix to guess which lines those are.

The FIXES table needs a case with an empty field between commas, "0.25,1.5,-0.3\n0.5,,1\n1000.5,1.25,-0.5\n". It should sit next to the decimal-comma case and expect MEANT, so that the single-line comma path is still fixed by deleting that one line. A case with several missing lines is probably worth adding later to confirm the fix refuses.